The program can tell me whether a section's creep path is ＯＫ or ＮＧ, but it cannot help me design one. It does not show how much ΣL is missing or to spare, the largest head difference the section holds, or how much pile length I would need to add to reach ＯＫ. A design aid that answers these questions is wanted, along with a help passage that works through an example. The figures quoted in that help passage have to match what the program actually shows, so the worked example cannot quietly go out of date.

This file keeps a list of named passage checks, each pairing a key with a function that builds the texts expected to appear in a help passage. The existing entries compute their figures through checkStudy and the shared number formatting, such as generalNumber and twoDecimals. They then phrase the results the way the help text does. Because help text that quotes numbers is checked against the code, a wording or rounding change cannot leave the manual wrong. The new design aid lives in a separate module with marginLabel, allowableHeadLabel, allowableHead and proposePileLengths. Its help passage needs the same protection, so I am adding a "design-example" entry and including check/designaid.h.

I am building the example from a small StudyInput: base values 3, 2, 1, 3, 1, creep ratio 8.5, vertical piles of 3 and 1.5, and both of those rows ticked. I derive every expected string from the program itself, apart from the starting lengths 3 and 1.5 typed into the length changes, rather than typing numbers into the test. That covers the reference ΣL, the margin label, the allowable-head label, and the path L′ + ΣL divided by the allowable head, which reads ＯＫ. It also covers the path divided by a head 0.01 m larger, which reads ＮＧ. Those two lines pin down the "largest head in 0.01 m steps" claim the help text makes. For proposals I run proposePileLengths at a 50 cm step in two ways. With InOrder I show how the first row changes and the resulting ΣL, C′, relation, required C and added length. With AllAlike I show how both rows change.

I have to handle the edge cases honestly. If the proposed check has no verdict, or the section has no allowable head, I return a "(no proposal)" text. That text would not be found in the passage, so the check fails loudly instead of crashing on an empty optional. I format the before-and-after lengths with twoDecimals so they match how the program displays them.

The help passage itself still needs writing in the help content, with the same wording I produce here. The unit tests for the design aid cover the figures and the proposal outcomes separately. This entry should pin down only that the documented example and the program agree.